The test host records each displayPixels call's rectangle and destination, but not the pixels handed over, so tests cannot check what the filter's dialog preview actually draws. Record those rows at the call. Also allow the per-call watchdog to be turned off, since it costs a timer on every entry call.

Today a display_call holds src_rect, dst_row, dst_col and have_context, and nothing more. A preview test has to compare the drawn pixels with the plug-in's shading rule. The source buffer belongs to the plug-in and may be reused or freed right after the call, so pointing at it is not enough. I'll add a pixels vector to display_call. It is filled in on_display, copying rowBytes per row from the rectangle's top row to its bottom. It stays empty when the source, rect or baseAddr is null, when rowBytes is not positive, when the rect is empty, or when it spans more than 4096 rows. Copying whole rows, not just the rectangle's columns, keeps the rule simple, and the test can index columns itself.

The watchdog in invoke creates a CreateTimerQueueTimer on every call. A preview test makes many calls, so a timeout of 0 should skip creating the timer. The header comment needs to say that. I still need to check that the cleanup after the call copes with a null timer. Tests should pin down full-width render blocks and the short last block when the preview height is not a multiple of 4.